The colorizer sometimes paints a keyword that is really the tail of a longer word, for example "b" inside "xb". A keyword should be coloured only when the byte before it is a delimiter or the text start. Otherwise words are miscoloured, with the first position most likely affected.

For a keyword to count, both neighbours must be non-word bytes. The trailing side seems to work: "bx" stays uncoloured. My guess is that the leading check goes wrong when the keyword sits at byte 1, so the byte it is glued to is byte 0. That looks like an off-by-one in the bound that decides whether a preceding byte exists, with byte 0 probably treated as if nothing came before. I still need to confirm this in the scanner. The fix belongs in that one boundary test, not in a separate special case for the start of the text, so every position follows the same rule.

The test should cover a keyword glued to byte 0, with and without a later delimiter. It also needs two keywords run together ("ab", both letters keywords in the test setup) and a real delimiter at byte 0 ("(b" colours b). It should add the same glue at byte 1 (" xb"), a keyword at byte 0 followed by a letter, and a lone keyword, which must stay coloured.